Every till window is built against a single shared bundle of all the windows. TLastBon takes that bundle, reaches through it for the session, the client-info dialog and the shared print confirmation, and so depends on every other window. The last-receipt window should receive only what it actually uses. That way it can be built and tested on its own, and the bundle stops tying unrelated windows together.

Today TLastBon keeps a reference to TillWindows. It takes session_ from windows.session, and in OkClick it calls w_.secondTrue.Ask() for the confirmation and w_.clientInfo.Ask() for the customer of an extended reprint. Those are the only things it needs from the bundle. So I pass SaleSession& and TClientInfo& to the constructor. TClientInfo really is shared: the sale window also holds one, so the reference stays. The confirmation dialog has no state anyone else reads, so I make it a member, secondTrue_. That moves the TSecondTrue include into the header, and the source drops both TSecondTrue.h and TillWindows.h.

The flow of OkClick stays the same. If the panel is OK and the confirmation is refused, the dialog is rejected. If the panel is not OK, the status check runs and confirmation is asked only if the panel then reports OK. Extended reprints ask for the customer only when the extended box is enabled and checked. TTAVREN now owns its windows and builds lastBon(s, clientInfo) after clientInfo, so member order matters there. TColWindow, TPrimarySum and TMonthFiscalClosure get the same treatment with a shared TLastBonError. A test should construct TLastBon from just a session and a client-info window and check that a refused confirmation prints nothing.